A run of the multicast receiver gives no control over, and no view of, how it receives. The socket's receive buffer is whatever the system hands out, so on busy groups datagrams can be dropped before we ever read them. We also cannot see the kernel's receive time of each datagram, and we get no periodic picture of rates or losses during a long run. Operators want to be able to ask for a larger receive buffer and be told what the system actually grants. They want optional per-datagram kernel receive times, and optional interval statistics that are also summarised at the end of the run. Existing callers that pass none of this should behave as before.

Today the receiver opens a UDP socket, sets reuse_address, binds to the group endpoint, joins the group on the local interface and then runs the receive loop. The loop reads through a private socket_source in this file. That source calls receive_from into a fixed std::array of receive_buffer_size, writes the sender back into endpoint_, and returns the bytes with their wire size. Nothing along this path touches SO_RCVBUF, asks for kernel timestamps or counts anything per interval. A plain receive_from cannot carry a receive time anyway, because the time arrives as ancillary data, so the source has to change.

I am moving the source out to a shared socket_source built from the native handle, with its buffer in net/receive_buffer. That way the timestamp-aware receive path lives in one place and does not overwrite endpoint_. The header comment then shrinks to "the bind target". The settings travel in a reception_settings struct, defaulted to {} in the header, so existing callers keep compiling and behave as before.

Order matters in the constructor. The receive buffer request and the timestamp option both go after open and before bind, so they are in place before the first datagram can queue. request_receive_buffer returns what was granted, and I log it next to what was asked, because Linux doubles and caps the value and the operator should see the real figure. A value of zero means "leave the system default" and skips the call entirely. Timestamps are turned on when receive_times is set or when stats_interval is positive, since the statistics rely on receive times whether or not the user asked for them. statistics_ is an optional and is only emplaced for a positive interval. The loop gets a pointer to it, or nullptr, so a run without statistics pays nothing extra.

In the destructor, print_summary still runs first and the run-level statistics come after it, only when they exist. The NOLINT note on exceptions still applies. Tests should cover four things: the default settings give the old behaviour with no statistics object and no buffer request; a zero interval with receive_times false leaves timestamps off; a positive interval turns them on even when receive_times is false; and the granted buffer size gets logged. The helpers enable_receive_times, request_receive_buffer and log_receive_buffer come from the new headers, and I still need to check that their signatures match these calls.